When the history file lies where anyone may add files, such as /tmp, another user can create a file at its name first. Today the program treats that as if the way to the file were unsound: the file is refused, and no wipe gets recorded at all. The program should instead tell this case apart from a real refusal, so it can leave the other user's file untouched and still record. A save should also never replace something another user puts at the name while the new file is being written.

Right now `followed` follows the one link at the name through the guarded walk. Whenever that walk refuses, the file comes back refused, under this file's path. The walk itself answers with a plain string through `open_guarded_folder`. It cannot say whether the way was unsound or whether only the last step is someone else's file in a sticky folder. The walk's new `Changeable` result separates those: `What::File` means the way is sound, and only the file belongs to another user. I want `followed` to pass that case on rather than fold it into a refusal.

I will keep the taken file as a GuardedFile with no folder, its own path and the walk's reason, and mark it with a `taken_` flag and a `taken()` accessor. A new kind of return value would push changes onto every caller of `followed`. With the flag, only the history code, which probably is the only one that cares, has to look at it: it sets the file aside and neither reads nor writes it. The path is the taken file's own, not this one's. That way the operator sees whose name was taken, for example at the end of a link.

For the race, `replace` gets a `platform::Replacing` argument that defaults to `Anything`, so existing callers keep their behaviour. With `Nothing` it fails with EEXIST when something stands at the name by the time of the rename. Tests should pin down several cases. A file owned by another user in a sticky folder should come back taken, not refused. A foreign folder on the way should still be refused. A plain file should report `taken()` false. Finally, `replace` with `Nothing` should fail with EEXIST once a file has appeared at the name.